Some bench readings in the trainer tell the student the wrong thing. The vertical amplifier's distorted sawtooth is described as "bent at one end or out of step", which is vague and does not match the dried-coupling fault's account of a scan that is fast at one end and slow at the other. A fault whose flaw is a slow retrace gets only generic wording at its own stage. A control voltage built from a misshapen signal reads as if it carried that shape, when in a real set it settles at a wrong level. The out-of-circuit part check should also no longer live in this file.

Set::measure takes the state at a point, fed from upstream when the stage only passes a flaw on, and words it through carriedWords. That function covers carried distortion generically: the signal's name, the flaw words, then the carried suffix. It has one special case, a DC rail whose flaw is Cycling. A distorted output that is not carried, and whose flaw is SlowRetrace, gets no special case, so the student reads nothing about a retrace pulse that is too small and takes too long. I add a branch for exactly that case, placed after the carried-distortion check, so a slow retrace passed on from upstream still gets the ordinary carried wording.

The control-voltage problem is more general. Whatever flaw arrives at a point whose kind is SignalKind::Control is passed through unchanged, so an AGC or AFC-type voltage fed by a bent sawtooth "inherits" the bend. A control voltage is a filtered level. A steady but misshapen input makes it settle at a wrong value, which is Flaw::Shifted. Only inputs that come and go, drift or run free keep it moving. So in measure, when the kind at the measured point is Control, the state is carried and distorted, and the flaw is none of Unlocked, Cycling or Wandering, I rewrite the flaw to Shifted. To test the kind I need the measured point, so I compute `faced` before the reading table lookups instead of after. Its value does not change: the test point when there is one, otherwise the row's id. I limit the rewrite to carried states on purpose. A control stage's own fault keeps the flaw the fault table gives it, and the rewrite applies only to what the stage receives.

I could have added Shifted entries to the upstream faults for each control point they reach. That would multiply table rows and be easy to miss for new faults. Doing it once in measure, keyed on the point's kind, keeps the rule in one place. It also keeps it next to the comment that explains it.

The vertical-amplifier reading row's distorted text becomes "a misshapen sawtooth, bent: fast at one end, slow at the other". That matches the reworded dried-coupling fault description, where the scan is fast at its start and slowing toward its end. I leave the vertical-yoke row's "bent at one end or out of step" as it is for now. It may deserve the same pass later.

Set::check and the kOhms table it reads from come out of this file. The shorted-winding ring-tester note and the setting-against-service-data case go with them. PartCheck is still declared in the header, so the out-of-circuit check probably lands somewhere else. Its callers, and whatever still expects Set::check, need a look. Once kOhms is gone, the include that supplied std::numeric_limits may no longer be needed here. The header also reorders Reading so point, physical, kind, flaw and carried follow the older fields with defaults. Aggregate initialisers elsewhere should be checked against that.

Tests should pin down several things. A not-carried distorted state with SlowRetrace reads the new retrace wording. A carried one reads the generic carried text. A control point fed by a carried Distorted flaw, such as NonLinear, reports Flaw::Shifted. The same point fed by Unlocked, Cycling or Wandering keeps that flaw. A fault located at the control stage itself is not rewritten. And the vertical amplifier's distorted reading carries the new sentence.